The replace-and-copy command in smart mode is welded to the window. It reads the edit boxes, writes partial results back as it goes, and cannot be stopped once the local pictures are being read. If link measuring stops early or returns the wrong number of sizes, the code box is left holding half-made size markers and the path box is left holding a trimmed prefix. We want a run to be a plain request that produces a result for the caller to apply. The run should report progress as it goes and be cancellable at any point, and a cancelled run should change nothing.

Today these tests build a `FakeWindow`, put the code, the links and the picture path into its edit boxes, call `replace_and_copy(window, sizes)`, and then read back whatever the window collected. That includes the edit-box texts, `path_writes`, `clipboard_writes`, the last status write and the list. The command writes to the window in the middle of the run. In the stopped case, the current test even asserts that 编辑框1 ends up as "zoquat1200"/"zoquat3400" and that the path box was rewritten to "/work/images/page_". Those are exactly the leftovers a user should never see.

The root cause is that the first sweep writes each marker into 编辑框1 and the prefix into the path box as it goes. On top of that, the only hook into the long parts is a per-file `show_progress` callback and a `Progress` callback on `link_sizes`, and neither carries a way to stop. So I am reshaping the engine around a request and a result. `replace_and_copy` takes the code, the links, the picture path and a single `Mode`. It returns a `ReplaceResult` with an outcome (replaced, refused or cancelled), the new code and links, an optional clipboard text, a message, and whether the picture path was spent. An optional `RunHooks` carries a progress sink and a pointer to an atomic cancel flag.

I could keep the `Window` interface and have the GUI side run it on a worker thread. But the fake window would still be the contract, and rolling back partial writes would be messy. Returning a value keeps the engine pure: the caller applies the result only when the outcome is replaced. `link_sizes` gains a `const std::atomic<bool>&` so the downloader can stop on its own, and the engine passes a static never-set flag when no hook is given. `mark_local_sizes` becomes a free function over text that takes a `local_size` function and a visiting callback. The engine's `local_size` wrapper returns 0 without asking once cancel is set, so no further files are read.

The edge cases to keep straight start with the stopped measurement: `link_sizes` returning nullopt, or returning one size for two lines. Both must yield cancelled, with no clipboard and `picture_path_spent` false. A cancel raised from inside the very first progress report must leave `local_paths_asked` and `links_asked` both empty. The final "替换完成并已复制..." is no longer a progress message but the result's message. So the progress sequence ends at "正在下载图片 2/2...". The scrambled-order test still has to see every line downloaded once, duplicates and empty lines included, and now compares `links_asked` on the two fakes directly.

Other tests have to change with this. The smart-mode case table checks result fields instead of window writes. The prefix is checked by calling `mark_local_sizes` with a zero-size function, since the result no longer exposes path writes. The both-radio-buttons test goes away because a request has one mode. The fake moves to `support/fake_picture_sizes.h`, and `ProgressingPictureSizes` is probably no longer needed, because progress now comes from the engine rather than from a size-provider override. The `link_sizes` overrides in `ScrambledPictureSizes` and `IncompletePictureSizes` need the new parameter.

The tests should pin down four things. Scrambled measuring order gives the same outcome, code, links, clipboard, message and `picture_path_spent` as in-turn measuring. Progress messages arrive in order while the result carries the done message and the replaced code. Both incomplete answers come back cancelled and leave nothing spent. A cancel during the local reads stops all reading and downloading.